Two hydraulics tests each build their own small probe gauge whose pre-update runs the hydraulic loss effects: same code, different names. Also, the green-loss flight test chooses its panel by scanning every gauge name for "hydrau_" plus two exact names. A new or renamed gauge would silently change what the flight runs with. Its log check also ignores the middle of the flight, namely gear travel under red pressure and the red system being drawn down. I want one shared way to run the loss effects, an explicit gauge list, and log checks that cover those mid-flight events.

The green-loss flight test defines its own gauge, `effects_probe`. It is a `testgauge2k` header with a one-image chain and no mouse areas, and its update calls `vk::hydraulic_loss_effects()` on `Service::pre_update`. The hydraulic loss test file has an almost identical `loss_probe`. Both pull in the element, gauge table, mouse and hydraulic_loss headers only to build that probe. Two copies of the same test plumbing will drift. They may also clash, since both already register under the same gauge id, `testgauge2k`. So the probe should live once, probably in the Hydraulics fixture, as `loss_effects_gauge`. Each test then just places it, and these files can drop the extra includes and keep the gear effects header and the fixture.

The flight's placement lambda loops over `host.gauge_count()`. It places anything whose name contains "hydrau_", plus "morvalde servos_vk" and "morvalde emerg_lev_vk". That is a substring rule over the whole gauge table, so the set depends on whatever is registered. I'd rather name the gauges outright: servos_vk, emerg_lev_vk, and the hydrau_ level, gbvalves, yellow and red pumps, the four pressure dials, lowflow_g, and the normal and standby brake dials. I'll pass these as short names to `host.place` and add `&loss_effects_gauge` at the end. I still need to confirm that `host.place` taking a short name resolves to the same gauges the old full-name match found. Other hydraulics tests already call `host.place("emerg_lev_vk")` and `host.place("hydrau_pump_red_vk")`, which suggests it does.

The second `GreenLossFlight` step, `power(true)`, stays as it is. Pulling the placement out into a named `place` lambda makes the flight constructor readable.

For the log, the current checks are five lines: green lost at 1750 psi or less, yellow pump 2 charged, gear down after 8.0 s, flaps held at 20.0 deg, and standby 600/600 psi. They say nothing about what happens while the gear travels on red. I'll add "gear  4096 of 16383, red 1500 psi", with the double space exactly as the scenario prints it, and "red went down to 1000 psi". That pins the gear's progress and the red drawdown during the emergency extension. Order within the list doesn't matter, because each line is checked with `find`. On failure the message prints the missing line and the whole log. The end-state assertions on `hyd` after `flight.run()` stay unchanged.

In the loss test, the `HydraulicLoss` constructor will place the shared gauge instead of its own probe. Its steering cases can carry red pressure per case rather than a separate tail block. That keeps 949 versus 950 as a boundary inside the table. The failure message should report the red value alongside the airspeed.